When the card's event indices jump forward, the continuity count adds the full step. A gap therefore counts one more frame than actually went missing. The gateway needs the true number of skipped frames, so that the loss records it sends give receivers an exact card-side loss figure.

At each discontinuity, the checker computes lost = index - last_, but only when the index moves forward. It adds that to lost_total_ and returns it. A repeat or backward step is a restart that loses nothing. So indices 5, 6, 8 give 2 at the jump even though only frame 7 is absent, and the first index 5 after a start gives 5 for frames 1 to 4. I keep lost_total_ and the value check returns as they are, because lost_frame_cnt and the existing expectations rely on them. Instead I keep a second running total that adds lost - 1 at each nonzero loss. A nonzero loss implies index > last_, so the subtraction cannot wrap, and restarts add nothing.

The card then has to publish this total atomically after each tally so the UDP sender's loss records can read it from another thread. Tests should check that the gap case gives 4 + 1 and the restart case gives 8, next to the lost totals of 7 and 9.